Live view frames from the camera cannot reach SDK users today. The SDK can configure live view, but nothing turns an incoming frame into something a user can read. Users need each frame to arrive as a CameraNewLiveViewImage event carrying an ILiveView. Through it they should get the pixel data, size, format, dimensions and crop/area figures, and the pixels must stay valid for as long as they hold the data pointer.

This header already declares image objects such as FullImageImpl, which holds the pool buffer for its lifetime. Nothing wraps a Q7::KPX::LiveViewImage as an ILiveView, so the event builder has no payload to put in a CameraNewLiveViewImage event. I am adding a final LiveViewImpl that holds a non-null shared_ptr to the frame. It throws std::invalid_argument for a null frame, checked in the constructor through NotNull. I keep the shared frame rather than copying its fields out because the frame owns the pool buffer. Data() can hand out a shared_ptr whose deleter holds the buffer handle, so the pixels outlive the event object if the caller keeps the pointer. The header needs the KPXLiveViewImage include.

Format() maps kFormat_Rgb24 (1) to RGB24 and kFormat_Jpeg (0x10000) to JPEG, and anything else becomes None, not an error. HeaderWord38 returns whatever word the frame stores, present or not. The crops and area are cast to signed ValueRect/ValueArea. Beyond this header, BuildLiveViewEvent and the camera's arrival handler need wiring. Tests should pin down the null-frame throw, the format mapping including the unknown case, the data pointer staying valid after the object is gone, and the crop conversion.